Skipping (holding Ctrl, or leaving skip on with skip-all) still lets one-shot sound effects and the page sound play on some stretches of script. This happens when a stretch starts somewhere other than a plain page turn: after a fade ends, after a choice taken with Ctrl held, or when the title restarts the story. The reader is racing past these pages and would never hear those sounds, so they come out as stray bursts of noise. While skip is in effect, those sounds should not start, wherever the run begins.

Today `DriveAids` clears `reader.skippedLastFrame` every frame. It sets the flag only when Ctrl or `skipOn` is active, the page is not unread, and `CanTurnPage` holds, which is the moment it presses Enter for the reader. `SkipsFades` reads that same flag. So "skipping" only means "I just turned a page for you". A run that begins at a fade's end, after a choice, or at the title notice is not that kind of frame, and nothing tells the sound side to stay quiet.

I want to keep `skippedLastFrame` as the narrow "pressed Enter this frame" fact and add a wider `skipping` state. That state is true whenever that flag is set, Ctrl is held, or `skipOn` is on. It feeds both `SkipsFades` and a quiet-effects setting on `state.sound`. Widening `skippedLastFrame` itself would be wrong, because the early return after `PressEnterForTheReader` must still fire only when a page can actually turn. Music is not part of this; the sounds to silence are one-shot effects and the page sound.

The test extends the skip-all case. It writes small `bell.wav` and `Page.wav` files and puts what is probably a page-sound marker plus a bell before p1, p2 and p3. It takes the choice with Ctrl held ("EK"), reaches the title, then restarts with Ctrl held back to p1. It pins exactly one start each on `kOneShotEffect` and `kPageSound`, which can only be the opening page's, heard before any skipping began.